Opening a cycle through the open-file button leaves debris over the chart. After the user picks a CSV file and accepts the dialog, the drop-down list of the dialog's file name line can stay open on top of the window. This happens because the same dialog is kept hidden and shown again on each use. Picking a file should leave nothing behind: the chart should show the cycle cleanly, every time the button is used.

Today TForm2::FileOpenDialog1() builds a QFileDialog parented to the form on first use, keeps it in m_fileOpenDialog1, and hands back the same pointer on every later call. AdvSmoothButton8Click runs exec() on it, takes the first selected file and calls FileOpenDialog1FileOkClick while the dialog object still exists. Once the dialog is accepted it is only hidden, not destroyed. The completer popup of its file name line seems to outlive that hide, so it stays over the chart. Keeping the dialog alive between uses is what lets the popup linger.

I'll make FileOpenDialog1 return a fresh dialog as a std::unique_ptr each time, with the same object name, file mode, accept mode and csv filter. I'll drop the member. In the click handler I'll read the first selected file inside an inner scope, so the dialog and its popup are destroyed before FileOpenDialog1FileOkClick opens the cycle. Using selectedFiles().value(0) copes with an empty list, and the later isEmpty check covers both the empty list and an empty name. Simply hiding the popup on the kept dialog would also work, but it depends on dialog internals and would still keep a stale dialog around. The header comment that praised lazy creation has to change too.

The window-key test currently tells the open dialog apart by comparing it with form->FileOpenDialog1(). That call would now create a new dialog, so the test should match on the object name "FileOpenDialog1" instead. A test should check that, after opening a picked file, the named cycle is drawn and no dialog or popup from the file dialog is left visible.